When the inverse action runs in iterative mode, the count of voxels left without an estimate that feeds the consistency report can be wrong. It only comes out right when the role samples are kept as positions. When they are kept as codes, which is probably the default, it stays 0. The count should be right in both modes, so users can trust the figure for any run.

Today `RunInverseAction` builds a `nuqCountedIterateInverse` for iterative mode. That subclass counts voxels whose 8 corner roles hold no sample (squared distance −1) by overriding `DistanceWeightInterpolateByNeighbours` and then calling the base. But `ComputeInverseByDistanceInterpolate` has two endings. When sample codes are kept, it calls `WeightedMeans` and returns, so the override never runs and `m_llWithoutEstimate` stays 0. A subclass hook can't see that path. So I'm moving the count into `nuqTransformIterateInverse` itself as a private `CountVoxelsWithoutEstimate(dist)`, called after the fill-in sweeps on both paths, just before the roles become displacements, with a public `GetVoxelsWithoutEstimate`. It keeps the block-wise parallel sum added in order, so the result doesn't depend on threads.

The iterative subclass then has nothing left to do and goes away. `RunInverseAction` makes a plain `nuqTransformIterateInverse` and reads the count from the scattered-data counter when there is one, otherwise from `inverse`. The SDI counter stays as it is. The tests should check the iterative count in both code-keeping and position-keeping modes: 0 for the smooth transform and all 9×8×7 voxels for the far translation. The SDI test keeps its bit-for-bit comparison with its base.